Callers that can go on without a file, such as the stop-file check, the per-run parameter file writer and the ensemble reader, must currently set a global "quiet" flag before calling open_file. They then read a second global flag to learn whether the open failed. The status of 1 means two different things: the open failed, or an old file could not be deleted before writing. This is fragile, easy to misuse, and shares state between calls. open_file should report through its return value alone, and that value should tell a failed open apart from an old file that could not be deleted.

Right now open_file forwards to open_once and then clears open_quiet, whatever the outcome. Inside open_once, open_failed is reset to 0 and status starts at 0. In mode "w", a failed deletion of an existing entry sets status to 1 and the open is still attempted. If the open fails and open_quiet is set, the code reports the message, sets open_failed to 1 and returns the status unchanged. Otherwise, apart from the "a" fallback that retries as "w" when the file is missing, it reports the message and returns 1. So the status of 1 covers two situations, and quiet callers need a second channel to tell them apart.

The root of the problem is that the return value is overloaded and quiet mode stands in for the missing information. I want three named outcomes instead: done, failed, and old file kept. The third is only for "w" when the deletion failed. It stays the result even if the following open also fails, because the caller who cares about that case, write_run_param_file, restates message 125 itself. unit_stream already tells whether the open worked. With this, both globals can go, along with the reset in open_file. I considered keeping quiet mode and only splitting the status. But quiet mode's only real effect was to skip the "a" fallback and return early, and every quiet caller either restores the saved message or replaces it. Dropping the mode is simpler.

One behaviour shift needs thought. A quiet "a" open used to fail without creating the file, and now it will fall through to creating it. None of the quiet callers I know of use "a": the stop file is "r", the parameter file is "w", the ensemble reader is "r". I should still grep for any other open_quiet users before deleting the declaration.

Callers need to change. read_stop_code checks status != OPEN_DONE or a null stream. open_pass keeps the returned value and compares it with OPEN_DONE. write_run_param_file branches on OPEN_OLD_FILE_KEPT first, closing the unit if it is open and reporting 125, then treats any other non-done result, or a null stream, as "skip and restore the message". write_ensemble_file does not use quiet mode, so a failed deletion there used to leave message 125 behind even though the writer carries on. It should save the message before the call and put it back once the stream is known to be good. The header comments must describe the three values and say that callers who tolerate a failure keep their earlier message.

Edge cases: a directory opened in "w" fails both the deletion and the open. It should come back as OPEN_OLD_FILE_KEPT with the open-failure message, since that message replaced 125, and with current_file_name set by the failed deletion. A protected folder where deletion fails but the truncating open succeeds should give OPEN_OLD_FILE_KEPT with message 125 and a live stream.

The tests should drop every mention of open_quiet and open_failed and use the named values. The numbered-message cases should expect OPEN_FAILED. The old quiet-mode test becomes one showing that a missing folder gives OPEN_FAILED with the output message and no stream, while a good path gives OPEN_DONE and a stream. The protected-folder and directory tests should expect OPEN_OLD_FILE_KEPT, together with their existing message checks.